Each panel constructor copies the same block that shows its knobs, binds them to parameters and colours their arcs, and each copy declares its label type differently. I want this shared by all panels, so Swedish labels such as "Värme" and "Key-följ" are handled the same everywhere.

FilterPanel and FxPanel each declare a local Binding struct over ModKnob&, fill an array of them, and then loop: addAndMakeVisible, attach to the parameter tree, and set rotarySliderFillColourId. The two copies already differ. FilterPanel keeps the label as const char*, while FxPanel keeps it as juce::String. FilterPanel's labels include non-ASCII text like "Värme" and "Key-följ". A bare const char* turned into juce::String is probably read as ASCII, not UTF-8, so those labels are at risk.

I'll move the loop into Panel as a protected addKnobs that takes an initializer_list of a KnobBinding struct. That struct will hold Knob&, which ModKnob probably derives from. It gets two constructors: one for const char* that decodes with juce::String::fromUTF8, and one for a ready-made juce::String, so both call sites keep their brace lists unchanged. Panel's source then needs the processor header to reach parameterTree(). I'd rather have one helper than fix each copy, because more panels probably repeat this pattern. The FxPanel `tree` local needs a check to see whether anything still uses it. A test should check three things: "Värme" comes back with its ä intact, the knobs are added in list order, and each arc gets its colour.